Any caller can reach into VQDocument's project and change the graph or the selection directly, bypassing editing sessions, undo and listener notifications. The document's data should be read-only by default, with raw mutation possible only in an explicit, clearly marked form.

Today project is a public member of VQDocument, so tests, benchmarks and window helpers write through it. This printing test builds its map by passing document->project to insertRootNode and insertChildNode, and it reads nodes through the same member. Nothing separates a read from a write that skips beginEditingSession, undo or notifyEventListeners. I am making the member private as project_, adding a const project() for reads and a projectForLoading() accessor for deliberate raw writes. I prefer this to forcing every setup through createRootNode and createChildNode, because fixtures like this one build graphs outside any editing session, and those calls warn outside a session.

Every access has to be updated. Lookups such as graph.node(root.uid) switch to project(), and the inserts switch to projectForLoading(). Inside VQDocument, the code uses project_. The printed result should stay the same, with the whole map on one landscape page. The test still has to build and pass after the switch.